Today, a lexicon entry marked as an inline lexical transformation is used as it stands unless a separate module has registered hooks. Word choice should always handle these entries. It should choose the words of their patterns and then replace the entry with the one it derives.

At present the header declares `inline_lt_hooks` and `set_inline_lt_hooks`. `getwords` calls `hooks.create_lsps` only when the entry's dictionary starts with `kIltMark` and a hook is set. It calls `hooks.scan_ilts` afterwards only when that hook is set. With no module registered, inline transformations silently do nothing. The indirection existed only to keep the modules apart. I will drop it and have `getwords` call `ilt_create_lsps` and `scan_ilts(start)` directly through `ilt.hpp`. I will also update the comments on `getwords` and `reset_lex_scan`, since the latter no longer clears any hooks.

One subtlety is that creating the pattern lookups appends entries to `dict_table`. The loop therefore has to re-read `min(d_table_count, kLookups)` on each iteration rather than cache the end, so the patterns' words get chosen in the same pass. Any callers of `set_inline_lt_hooks` probably need removing. A test should check that an inline entry is replaced by the entry it derives without any registration step.